In the Change dialog, the Mosaic preview does not match what Apply produces. The after view shows a reduced copy of the picture, and the tile size typed into the Value box probably gets applied to that small copy as if it were the full picture. The preview then shows fewer, coarser tiles than the result will have. A tile size is meant in pixels of the real picture, so the after view should be cut into as many tiles across as the finished picture, and the user can judge the effect before committing.

The change dialog builds its after view from a reduced copy of the page, no wider than `ImagingProcessDialog::PREVIEW_WIDTH`. It then runs the chosen operation on that copy through `applyChange`. For contrast and similar kinds that is fine. Mosaic is different, and so are average and median: the value is a size in picture pixels. Applying it unchanged to the small copy makes each tile cover a larger share of the image, so the preview misleads.

The fix probably lies in how the dialog passes the value for these kinds. The size should be scaled by the preview's reduction, so a tile covers the same fraction of the copy as of the picture. Scaling can round a size down below two pixels. A neighbourhood of one pixel changes nothing, so `applyChange` should hand the page back untouched in that case rather than call an operation that needs at least two. I still need to check how the dialog code rounds the scaled value, and whether average and median previews go through the same path.

The test should pin this down by counting tiles, not by comparing pixels. Comparing pixels would be fragile after the reduction. The test counts colour runs along one row of `kv::ops::mosaic` applied to the whole page. It asserts the test picture is wider than the preview and gives 20 distinct tiles at size 20, so neighbouring tiles never merge into one run. It then types 20 into the Value box, tabs out, reads `afterImage()` on the same row, and cancels. It expects the dialog to return `IMG_ERR_DIALOG_CANCEL` and the preview's tile count to equal the result's.